Menu description files (.mnu) hold several keys, for example "MENU", "HTML" and "URL". Today only the "MENU" text can be read, and only from inside the folder-menu code. Other features, probably including a planned template-editing command, need to read any of these keys from a .mnu file. That lookup should be available across the project.

Right now MnuMenuText sits in the anonymous namespace of this file. It opens the file with CTextConfigFile and looks up the hard-coded "MENU" key. It returns nullopt when the file does not open, when the key is missing, or when the value is empty. FolderEntryPrompt calls it for the References and OnTheWeb kinds, and falls back to "View … HTML reference" or "Visit …" when it gets nothing. Nothing outside this file can reach it. I could add a sibling helper for each key. Passing the key instead keeps one open-and-lookup path and matches how ReadTaggedLine already takes a std::string_view key.

I move the function out of the anonymous namespace and rename it ReadMenuFileKey. It takes the key as a parameter, and I declare it in the header next to ReadTaggedLine, inside namespace velto. FindKey must accept a string_view, or something that converts from one, and I still need to check that. The two existing callers pass "MENU", so their prompts stay the same. The empty-value rule stays, which keeps the existing fallbacks working. A test should pin down three cases: a present non-empty key returns its value, an empty or missing key returns nullopt, and an unopenable path returns nullopt. It should cover "HTML" and "URL" as well as "MENU".